When a writer reserves a uid in an SQL layer and is killed before it saves, its placeholder row stays in the table for good. The next writer should clear such leftovers. It must never take the reservation of a writer that is still running, which has to save under its own uid.

Today the uid reservation in the SQL layer family writes a placeholder row. The only way to tell that row from real data is its shape. For the native SQL layer that shape is type 0 with the inverted empty box, where the min column is greater than the max. Nothing removes the row if the reserving process dies. The family code is gaining owner records (host, pid, process start time) so a later writer can tell dead reservations from live ones. What it still needs is a per-layer way to delete one placeholder by uid. Each storage has its own shape, so this is a virtual method overridden per layer kind. Here I add the native layer's version.

The delete must be narrow. I match on the uid, shape type 0 and the empty box, so a row that has since had a real shape saved into it is left alone. That way a race with a slow writer loses nothing. The placeholder's exact column values are probably set by macroUidReserve and still need a look to confirm. The test should fork two writers that each reserve a uid. It then kills one, and checks that the dead writer's row is gone while the live writer still saves under its own uid.